The summer climate values (inside and outside temperatures, the saturation pressure at the inside temperature, and the vapour pressures) are computed separately by the Glaser scheme and by the moisture-storage run, even though they are identical within one calculation. They should be computed once per calculation and reused, so the work is not repeated and both paths use the same numbers.

Today the header declares a free function summerClimate() that returns T_i, T_e, p_i and p_e and is described as the same for every pass. Meanwhile calculateGlaser derives p_s, p_is and p_es itself from p_sat_pow on the summer conditions, calling p_sat_pow(inS.m_T) twice. That means the same saturation pressures are computed in more than one place per calculation. I plan to turn SummerClimate into a cache. It gets a made flag, a psat_i field so Glaser can read the inside saturation pressure, and a make() member that computes the values only when made is false and then returns the struct. The cache lives in CalculationWorkspace::Storage next to the moisture workspace. run() takes it by reference, and Glaser reads from the same object.

The edge case is staleness. Calculation::calculate has to reset made to false before each run, or a new climate input would reuse the old values. A test should run two calculations with different summer climates on one workspace and check that the second uses the new pressures. It should also check that Glaser's summer drying results are unchanged, including psat_i against the old p_sat_pow value. The other run() callers and the body of make() still need to be updated to match the new signature and member.